The recovery tests check only that the bundled sample database's tables and schema are found. Nothing checks that every row comes out in the generated script with its values intact for each storage layout. That coverage is wanted, and the tests need an easy way to tear down the catalog readers a run leaves behind.

Today PassOne's destructor deletes the four catalog readers on the run (namespaces, types, attributes, classes) and nulls each pointer, then restores databaseDirectory. The relative-path test repeats the same eight lines by hand. A new test that runs the driver directly on the sample and captures the script would have to copy that teardown a third time. It cannot use PassOne, because it needs the driver's return code and a bare run without PassOne's directory save and restore. So I'm pulling the teardown into a free inline ReleaseCatalogs in the testing namespace. PassOne's destructor calls it and then still restores savedDir_. Deleting and nulling stays harmless if a pointer is already null, so calling it twice is fine.

The new test should count the INSERT statements per table (five for public.customers, three for inventory.items). It should also look for values whose stored form differs between layouts: numerics, a large integer, a fractional timestamp and an array with quoting and NULL. It should skip when the sample isn't built.